On Windows, opening the reader library by full path does not look beside that file for the libraries it depends on. A damaged or unloadable DLL can also raise a system error dialog that the operator has to dismiss. Loading should find those dependencies and fail quietly with a reason.

Right now SharedLibrary::Open calls LoadLibraryW on the path as given. Dependent DLLs are then looked up through the standard search order, which starts from the application folder and not from the folder the library sits in. So a reader DLL installed elsewhere can fail to load even though its dependencies ship beside it. A corrupt file can also pop a critical-error dialog, and that blocks until someone answers it. The new candidate list hands over absolute paths only, so the fix can key off that. I'll use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH when path.is_absolute(). A bare name gets no flag, because that flag's behaviour is undefined for relative paths.

To suppress the dialog I'll set SEM_FAILCRITICALERRORS with SetThreadErrorMode around the load and restore the previous mode afterwards. SetErrorMode would change the whole process, so I'm avoiding it. Restoring the mode may overwrite the last error, so I have to capture GetLastError right after the load and build failureReason from that saved value. Tests should pin down that the Windows candidates are absolute, start beside the program, and include a system folder.